The calculator window's public interface still looks like the old form-based program. It has public mutable members: the example flag, the button help strings and the four dissipation limits. Its handlers carry names like Form_Load and CmdCalc_Click. Tests and other callers poke at those members directly, so any internal change to how the window keeps its state breaks them. I want the window to expose a small, intention-revealing interface: a load entry point, read access to whether the example is loaded, and read/write access to the limits. The fault tests should then use that interface and no longer reach into raw fields.

Right now CalculatorWindow exposes Form_Load, LoadFile and four Cmd*_Click handlers as public methods. It also has bExample, a set of strCmd* help strings, and OCPPDis, OCFPDis, POTPPDis and POTFPDis as public doubles. The fault tests read and write these directly. They set the four limits to 9 by chained assignment, check window->OCPPDis against 0, and check bExample. restoreLastRun and LoadFile assign bExample themselves. They also copy the four doubles into a DissipationLimits and back again around readConstants. That round trip only exists because the limits live as loose members instead of as one value.

The root issue is that the window's state is public data. I'm making it private: m_example and m_limits (a DissipationLimits). The public interface becomes load(), holdsExample(), limits() and setLimits(). Because DissipationLimits is an aggregate, a test can write setLimits({9, 9, 9, 9}) or setLimits({}) to zero everything. That reads better than four assignments and keeps the struct's field order as the single source of truth. I'm not adding a setter for the example flag, since the tests only ever read it. I'm also dropping the public click handlers rather than renaming them, because tests already drive the buttons through window.click("CmdLoadData") and similar calls. Form_Load becomes load(). Its comment should no longer promise to size and centre the window, because the main window around the form now places itself.

Every test file that calls Form_Load or touches the raw fields needs updating: this fault-test file, the files test, and probably anything else that reaches into the window. Inside the implementation, LoadFile becomes the private loadFile. The constants read should go through a ConstantsLoad result instead of the copy-in/copy-out of four doubles. That sets up the load-time warning text that limitsWarning() will expose. I still need to check the other callers, such as the main window and any Qt connections, for the old handler names.

The tests should keep pinning the same behaviour through the new accessors. An unusable last-run file leaves the fields at "before", the example flag false, the caption "Load Last Run" and limits().OCPPDis at 0, because the constants are read only after a complete last run. A damaged constants file keeps whichever of the preset 9s it doesn't supply, while the last-run values such as TxtC "6.4" still load. Binary bytes still line up so that OCFPDis reads 4.5. Close failures still save nothing new and quit. The assertions compare the four limits as an array in the OCPPDis, OCFPDis, POTPPDis, POTFPDis order, which matches the aggregate order setLimits relies on.